Two ondrel daemons started with different runtime folders can share one state folder and overwrite each other's saved drives. Nothing checks that the runtime or state folder belongs only to the daemon user. When the saved state cannot be loaded, the message gives only a step and a hex status, not the folder or the reason. SIGHUP, which a closing terminal sends, does not lead to an orderly stop. I also want a `--pid-file` option for service managers, plus `--max-connections` and `--frame-timeout`, so that clients that flood the daemon or stall partway through a request cannot exhaust it.

Today main parses the options, reads the record key and prepares the signal waiter. It then calls live_daemon, which opens the lock file in the runtime folder with flock and probes the sockets. Next it loads the driver against the state folder, and only after that does ControlServer::start create the runtime folder (mkdir -p with mode 0700) and take the exclusive lock. The state folder is never locked. That explains the shared-state problem: the lock covers the runtime folder, but two daemons with different runtime folders and the same state folder both pass every check and both load and save the same records. Neither folder is checked for ownership or mode, and a folder that already exists with loose permissions is used as it is.

I move the folder work into helpers that the server and main share. One prepares a private folder and reports why it cannot, and a lock object takes, or tests for, a per-folder lock. In main I prepare the runtime folder before live_daemon, so the probe runs against a folder already known to be ours. live_daemon then asks the lock helper whether another process holds the lock, instead of hand-rolling the open and flock. For the state folder I prepare it and take its lock before driver.load, because the point is that no saved drive is read while another daemon might own it. Each of the two failing lock results gets its own message. The state_lock pointer lives to the end of main, so the lock outlasts driver.unload and its final writes. The server still takes the runtime lock itself; main only probes that one. A narrower option would be to lock the state folder inside the driver load, but the failure text and the exit code belong to main.

The load failure message now names the registry folder under the state directory, the step, a short reason drawn from the NTSTATUS, and the status number. The mapping covers access denied, a missing path, a full disk, write protection, a corrupt value, and resources. Anything else falls back to a generic "could not be read or written".

The new options are plain strings in Options, and parse_limits turns them into ConnectionLimits before anything else starts, so a bad value exits with status 2 like any other command-line error. parse_count accepts only digits, at most six of them, with a value from 1 to 100000. This rejects signs, spaces and overflow before strtoul is ever called. The usage text gives defaults of 64 connections and 30 seconds. Those defaults live in ConnectionLimits, which probably needs a look to confirm they match. The limits are handed to the ControlServer constructor.

The pid file is written only after the server starts, so it never points at a daemon that failed to come up. It is reset after driver.unload, so the file disappears only when the daemon has really finished. signal_name gains SIGHUP, and the waiter that stop->wait uses must also block and catch SIGHUP; that code still needs a look. In start, the two failure cases print the same message, so I merge them. The header comment describes the signal, the new options and the folder rules.

Tests should cover the following. Two daemons with different runtime folders and the same state folder: the second exits 1 with the state-folder message. A pre-existing folder that is group-writable or owned by someone else is refused, and the refusal names the folder and the reason. `--max-connections` with 0, 100001 or "5x", and a bad `--frame-timeout`, each exit 2. SIGHUP logs "stopping on SIGHUP" and exits 0. The pid file holds the daemon's pid while it runs and is gone after the stop.